The simulated unit answers every request at once, on as many connections as a client opens. A real unit's small embedded web server does not work that way. It handles one request at a time, each one takes a while, and it resets connections beyond a small limit. Because of this, clients that pass against the simulator can still stall or be refused against real hardware. I want a serial serving profile with a service time, a jitter and a connection limit. It should be settable at run time with `SIM_SERL` and from a scenario file as `SERL`. It should show in `SIM_STAT`, and it must not disturb the reproducible meter readings.

Today `SimulatedUnit` keeps one random generator, `m_random`, seeded from the constructor's seed. It uses it for the meter periods and phases. The simulation commands it knows include `SIM_BOOT`, `SIM_CLER` and `SIM_STAT`. `SIM_STAT=RESET` clears the request counters. Nothing describes how the unit serves, so the server has nothing to consult when deciding whether to queue a request or refuse a connection.

I'll give the unit a `Profile` holding serial, serviceMs, jitterMs and maxConnections, guarded by the existing mutex. `SIM_SERL` gets added to the sim handler table. The accepted form is `service[,jitter[,connections]]` or exactly `OFF`. Service and jitter run from 0 to 2000. Connections run from 1 to 64 and default to 4, and jitter defaults to 0. Omitted parts fall back to those defaults; they do not keep the previous values. So setting `SIM_SERL=30` on a unit that was at 60,5,8 leaves it at 30,0,4. `OFF` restores the default profile, which reads as fast with zeros.

Rejections must leave the held profile untouched. That covers no argument, an empty argument, lowercase "off", negatives, 2001, an empty middle field, zero or 65 connections, and a fourth part. The profile is about how the simulator serves, not a fault. So `SIM_CLER` and `SIM_BOOT` should keep it, and the test checks both. `SIM_STAT` exposes the profile under "sim", together with the open, mostOpen and refused connection figures. The `RESET` variant zeroes refused and restarts mostOpen from the connections open now.

The main design choice is where service times come from. Drawing them from `m_random` would be the obvious route, since the generator already exists. But every draw would shift the sequence behind the meters, so a busy unit would read differently from an idle one with the same seed. That would break reproducible runs. Instead I'll add a second generator, `m_serviceRandom`, seeded identically. `nextServiceMs` will draw uniformly from [service, service + jitter] inclusive under the lock.

Alongside this, `openConnection` and `closeConnection` do the counting. Refusal applies only when the profile is serial and the open count has reached the limit. A lowered limit therefore leaves existing connections alone and only refuses new ones. Other parts need work too. The scenario parser has to turn `SERL=...` into a `SIM_SERL` command and reject a duration with "SERL takes no duration". The unit server has to queue requests, let `SIM_` commands skip the queue and reset connections over the limit. The help text needs the new commands and the `--serial` example.

The tests in this file should pin several things. One is a table of commands with their status and the resulting profile, read back both from the `SIM_STAT` JSON and from `profile()`, so that the two views agree. Both scenario parse rows belong in the scenario parsing table.

Another test builds two units with the same seed and an injected clock, then advances time in 60 ms steps over 50 readings. One unit is set to `SIM_SERL=10,5` and draws three service times per step. Its meter levels must match the quiet unit's at every step. The draws collected across the run must equal exactly {10..15}, which shows both ends of the range are reachable and nothing falls outside it.